Importing root data from an Access database (File > Import) does not take effect right away. Once the import finishes, the program should use the new root data at once, with no restart and no reopening of anything. The message at the end of the import should say so. The Import command should also be disabled while a form such as the emissions form is open, since the form works from the current root data. This matters because users import root data to repair or replace missing content, such as table titles, and expect to see the result immediately.

The Access import of root data runs through ID_FILE_IMPORT_AUX on the main frame, and the data it feeds live in theAuxDb on the application. As far as I can tell, the imported content is written out but the running program keeps working from what it had before. A user who imports to fix something sees no change until the program starts again. I still need to confirm exactly where the old state is held: an open connection, a copy, or cached text. Whatever the cause, the outcome I want is that after a successful import theAuxDb is open and already holds the imported rows. The final message should also tell the user, with the words "The program uses it from now on."

To prove this in a test, the state before the import has to differ visibly from the state after it. Table_text is a good choice. I empty it inside a transaction on theAuxDb, check that a count(*) over it returns "0", and then import the Kestrova_III.mdb fixture from the Jet fixture directory. I supply the file through m_ui.m_fileChoices, so no dialog appears. After OnCommand(ID_FILE_IMPORT_AUX) returns true, the test checks three things: the last message contains the expected sentence, theAuxDb is still open, and the count is no longer "0". The check reads through a fresh CMDaoRecordset on theAuxDb rather than anything cached, so it sees what the program would actually use. The test also asserts that the command is enabled when no form is open, which is the precondition.

The other edge case is an open form. The emissions form works against the current database, and swapping root data underneath it is risky. So in the existing emissions-form test, next to the checks that Open and Close database are disabled, I add an expectation that ID_FILE_IMPORT_AUX is disabled too. The update handler for the command needs a matching condition. I should probably use the same condition that already disables Open and Close database, so the three commands agree.

Two small cleanups in this test file come with the change. The InWindow helper in the anonymous namespace does not seem to be used by the remaining tests. An unused function there only produces a warning, so I remove it. In the test that checks column titles show in full, an EXPECT_GE with a streamed message sits as the sole body of an if with no braces. The gtest EXPECT macros expand into their own if/else, which makes compilers warn about an ambiguous else. Adding braces keeps the logic the same and clears the warning.

The import code itself also has to change so that it reloads or reopens the root data and produces the new message text. The test pins the behaviour: the message, the database being open, and the imported titles being present.